On the statistics screen, a player's character name is drawn at its full size no matter how long it is. A long name such as "Bartholomew Bubbleworth" runs past the edge of its card and spills into the space around it. Names that are too wide should shrink evenly until they fit the card's width, and they should stay vertically centred on the line where they would normally sit. Names that already fit should look exactly as they do now. The red used for highlighted rows and scores is also too dim and washed out against the movie, and should be a brighter, solid red.

The screen puts each match participant's name on a card. The second card's name is placed at x 450, and by the layout it probably sits at y 170. Nothing limits a name's width, so one long name overflows the card while a short one looks fine. The highlight colour for the overall table's first two columns and for the current match's big scores is currently sf::Color(200, 87, 87, 200), which is semi-transparent and muted. I want a full, opaque sf::Color(255, 105, 105).

I can see several ways to fit a long name: cut it with an ellipsis, wrap it onto two lines, step the character size down, or scale the text. Cutting loses the very thing the card exists to show, and wrapping breaks the card's layout. Lowering the character size only works in whole-point steps, so the name would land near the card width but not on it. Scaling the sf::Text uniformly lets the width match the card exactly and keeps the proportions. I'll use a uniform scale with x equal to y, chosen so the global bounds come out at the card's width of 170 pixels. A name that already fits keeps a scale of exactly (1, 1).

Scaling happens about the text's origin, so a shrunk name would drift upward and no longer line up with its neighbour. I'll keep the x position where it is, at 450, so the left edge doesn't move. I'll shift y so that the vertical middle of the scaled bounds matches the middle the unscaled text would have at (450, 170). Glyph bounds have an offset from the origin, so I'll compute the correction from the real bounds rather than assume the top sits at the origin.

To test this I need a real creature with a long name. The FinishedGame fixture always loads bubbles and sprout, so I'll give its constructor two optional player paths that default to those two files. I'll make it explicit, since it now takes arguments. The test reads bubbles.xml from the temporary data directory and checks that the characterName attribute is present. It then writes a copy named "Bartholomew Bubbleworth" as bartholomew.xml and runs a match of sprout against it. The assertions are: the short name keeps a scale of (1, 1); the long name's scale is below 0.9 and equal on both axes; its global width is within 0.5 of 170; its x stays at 450; and its middle is within a pixel of an unscaled copy placed at (450, 170).

The colour change affects existing expectations. The overall-table row test and the current-match column expectations both name the old red, so they switch to the new value. The pixel-counting test that tells the two views apart by counting red pixels in the score area also needs a look. With a brighter red, the overall table's red points probably now pass the red threshold up to about x 310, inside the box that used to start at 285. That would make the overall view look like it contains the score.

I'll move the left edge of that box to 325 for both the current and overall counts. The box then covers only the second digit of "88", and the comment will say why. I'll still check that the current view has more than 100 red pixels there, and that the row region behaves as before. That way the test still separates the two views rather than passing by accident.